Screen readers read the content table's cells badly. A continuation-byte row's code point cell shows a "⦙⦙" marker, which means nothing when spoken. Hex values like "C3" or "221A" are read as words or numbers. Speech should give each hex digit separately. On a continuation row it should say which byte of how many this is, and of which character or invalid sequence, so blind users hear what sighted users see.

Right now this file has helpers such as CodePointName and DescribeCharacter, which build the tooltip and description text. Nothing here yet produces text meant for speech rather than for the eye. The table hands the screen reader the shown cell text, so a continuation row's code point cell gives the "⦙⦙" marker and hex gets read as a word. I'll add two free functions next to DescribeCharacter. SpelledHex puts a label like "hex" or "code point" in front, then each digit separated by a space. It returns an empty string for an empty cell, so blank cells stay silent instead of saying a bare label. DescribeContinuation builds "continuation byte N of M of" and then either the code point name or "an invalid sequence". I'm keeping it separate from CodePointName because the invalid case has no code point to name.

ContentRows needs a SpokenCellText that uses these helpers for the kCodePoint and kHex columns and leaves the other columns unchanged. The accessible table must then read from it. Tests should cover UTF-8 and UTF-16 continuations, the invalid-sequence case, spelled hex for both columns, and decimal and character cells passing through unchanged.